The system analysis page still depends on the old shared configuration fields for the program folder and the work file location, and on headers that have moved out of base. Those fields and paths are going away as home-folder state moves behind the context's home accessor. The page should keep listing the same folders and file systems, reading them from the new home state.

GatherSystemFigures builds its folder list from ctx.config.programDirectory. It adds each portfolio folder (2, 3 and 9) that exists, using PortfolioDirectory(ctx, portfolio). It then takes the parent of ctx.config.workFilePath as the work folder, and falls back to the program directory when that parent is empty. The rest of the codebase now reaches home state through ctx.home(), which offers directory() and workFilePath(). Elsewhere, PortfolioDirectory is called with the home directory string instead of the whole context. Context, commands, screen_codes and screen_text now live under view/, so this file's includes have to follow or it will not compile.

I'm making a plain swap with no change in behaviour. Each place that read programDirectory now reads ctx.home().directory(), and the work file path comes from ctx.home().workFilePath(). The empty-parent fallback stays as it is, and so does the order of folders and workIndex. The tests need updating the same way: they set the home with useHome and the work path with setWorkFilePath. They should still pin down the full page order, the RAM-disk work folder case, and that each file system in use is listed only once.